The page needs a working cancel_generation command. Today the dispatcher handles nothing, so a user who asks to stop a running text generation gets no effect. The command should wake the generation waiting under the given task id right away and answer null, and an unknown id should answer null and change nothing. If the registry of running generations cannot be locked, the command should fail with a clear, fixed message instead of a raw system error, and a generation that is ending should still keep its own result.

The registry of running generations takes its mutex with a plain lock_guard in insert, remove, cancel and size. If locking fails, the std::system_error goes straight to whoever called, and probably out through the dispatcher as an unexplained failure. I want every lock in the registry to go through one private helper that returns a unique_lock and turns that system_error into a CommandError carrying a fixed message constant declared in the header. That keeps the message the same for every operation, rather than translating errors at each call site in the dispatcher. remove is different: it runs while a generation is ending. If it threw there, it would replace the generation's own answer. So remove catches the CommandError and returns, which leaves the entry in place. The header comment has to say this, and say that insert and cancel throw.

The command itself becomes a free function that only calls cancel on the registry. The dispatcher entry decodes taskId and returns null. Cancelling does not remove the entry, because the generation removes it when it ends, and an entry that was replaced stays uncancelled. Tests should pin down several things. A wait on the token wakes within a second of the command, the answer text is "null", and the size stays 1 until finish. Ids that do not match exactly (such as "OTHER" or "other ") leave the other task alone. An older call under the same id that ends late does not unregister the newer call. Many concurrent generations with random cancels leave the registry empty.